When the GUI server runs device work in the background, such as the periodic device scan, a started task or the device report, only standard print output is kept off the console. Other print-layer text, such as errors, can still reach the console. A collected string also silently overrides any inner diversion. All print-layer text should be captured while collecting, and the innermost diversion should always win.

Today there are two separate switches. `print_collect` sets `g_collected`, which only `print_std` checks, and it checks it before `g_tap`. `print_divert` sets `g_tap`, which the header says receives every text of the print layer. So a collected string catches standard prints and nothing else; other texts, probably including `print_error`, go to the tap or the console instead. Worse, an outer collect beats an inner divert. That is why `update_task` has to clear the collected string by hand around its own tap, and every new diverter would need the same workaround.

I'll make collection just one kind of tap. `print_collect` builds a `PrintTap` whose `take` appends to the string and installs it through `print_divert`, returning the previous tap. `print_std` then checks only `g_tap`, and callers restore with `print_divert(before)`. Nesting becomes plain last-in-first-out, so `update_task` can drop its clearing dance. The call sites in `watch`, `start_task` and `job_device_report` change to hold a `PrintTap`. Tests should pin down that an error printed during a collect lands in the string, that a divert nested inside a collect gets the texts and restoring hands them back to the string, and that with no tap text still reaches the host.